The reflection search in beam selection can run for an unbounded time. A large index_limit makes it evaluate structure factors over a cube that grows with the cube of the limit. Nothing warns the user beforehand, and a run that has started cannot be stopped until the scan finishes. I want two things. First, a search predicted to take longer than a time budget should be refused up front, with the predicted duration and the largest index_limit that would fit. Second, the selection should hand control back regularly so the user can end a long run.

Right now search_candidates scans the (h, k, l) in the box from -n to n, skipping the origin, and the window scan stops once it holds kMaxCandidates entries. When strength_fraction is positive it does this twice: one pass finds the largest strength and sets the threshold, and a second pass scans the window. Each point costs one structure_strength call, so a full scan costs (2n+1)^3 − 1 evaluations, and a positive fraction doubles that. filter_by_band then walks a pixel grid. Neither function takes a callback. Once select_beams begins, it runs to the end. The magic 512 also appears inline in the window bounds. I plan to derive it from PatternImage::kSize and to express the band grid as constants with a static_assert that the grid has kBandGrid rows.

A poll callback is the simplest form. I count structure factors and call the poll once every kPollInterval of them. The filter calls it once per grid row. Cancelling works by letting the poll throw, so there is no flag to check at each level. The throw unwinds out of select_beams. Polling on every evaluation would add overhead to the hot loop, and polling on a timer would need clocks in the inner loop; a plain counter avoids both. The poll should be optional, and with no poll the results must be the same.

For the up-front check I split the work into pure pieces. search_evaluations(n, fraction) gives the count. estimate_search multiplies it by the measured seconds per evaluation and finds the largest limit that fits the budget. measure_evaluation_seconds times some real evaluations. The check in the input reader then only formats a message. The edge cases are these. A limit of 1 has nothing smaller to offer. Sometimes not even 1 fits. The searched limit, hkl_limit, can differ from the written index_limit, and the estimate has to use hkl_limit. The largest-limit search has to stop at 32767.

The tests should cover the following. The poll count must equal evaluations / kPollInterval for both fractions, and the candidate count must match the run without a poll. The filter's polls must fall between 1 and kBandGrid. A throwing poll must stop select_beams on exactly the second poll. search_evaluations(1, 0) must be 26, and 52 for a positive fraction. The largest limit must be the last limit whose prediction fits and the next one must exceed the budget, checked across a range of per-evaluation times. The measured time must be positive and finite.